The stream recorder does not handle some failures well. A single frame larger than the queue bound, such as a big batch, stops the recording even when the disk is idle. A failed final flush or close during stop() or destruction goes unreported. A write failure does not give the system's reason. The recording should stop only on a real backlog or a real disk error. Every failure, including the last write, should reach the user through stopped() with a clear reason.

Today StreamWriter::push refuses a frame whenever m_queued plus its size passes m_maxQueued, even when the queue is empty. A frame bigger than the bound therefore kills the recording although nothing is waiting. I will make only a backlog fail: the frame is refused when frames already wait and it would take the queue past the bound. The writer also builds the translated backlog message itself, under its mutex, on whichever thread pushes. I would rather keep the failure as a plain code, None, Backlog or Write, plus the errno of a failed write. The writer reports it through a std::function called on its own thread. The recorder then words it on the GUI thread, in failureText(), using strerror for the system reason. onWriterFailed() is the recorder's side of that callback. It probably needs a queued hop to the GUI thread before it calls fail().

stop() and the destructor say they write what is queued and close the file. A failure in that final flush or close needs to come out through stopped() as well, and the header comments should say so. The class comment should also describe the backlog condition precisely. Each frame is flushed as it is written, so a crash loses only what had not reached the writer. Tests should check three things: an oversized first frame records fine, a real backlog stops with a reason, and a failing write or close reports the system's error text through stopped() while leaving a valid file.